Today the language-pack updater writes downloads into its download folder without checking who else can reach that folder. If the folder is replaced by a link, is writable or readable by other users, or belongs to someone else, a fetched pack can land somewhere unintended or be touched by others. A link left under a download's name can also lead the write to some other file. Calcora should refuse such a folder before fetching anything, show "Calcora does not download into <folder> because <reason>.", and keep the offer as it was. A link under a download's name must never be written through.

The window already walks the user through the steps: it fetches the list, offers packs at UpdateStep 2, and on Button2 fetches the chosen files into the folder that downloadedFile points into, reaching step 3 when done. Nothing I know of looks at that folder's nature first. The download code probably just opens the target path and writes, so whatever sits at that path decides where the bytes go. That needs a look. Whatever I find, I need both a check on the folder before any request goes out and a write that does not follow a link at the file's own name.

The folder check should run when Button2 is pressed and before the first file request. That way a refusal costs nothing and leaves the offer untouched. I want distinct reasons the user can act on: "it is a symbolic link", "other users can write to it", "other users can look into it", and "it belongs to another user". Each goes into one error of the form "Calcora does not download into <path> because <reason>." The link test has to look at the folder entry itself and not at what it resolves to, or a link to a private directory would pass. For the mode I judge group and other bits. An owner-only 0700 folder is the baseline that must still be accepted. Group read with exec already counts as others looking in.

For the file itself I could check for a link just before opening. That leaves a gap between the check and the write. I prefer a way that cannot end up at another file, such as writing somewhere fresh and then putting the file into place, or opening without following links. The planted-link case should then go ahead and leave a real file holding the pack where the link was, while the linked file keeps "the user's own file". I'll confirm which approach suits the existing write path.

Edge cases follow from this. Ownership differs from the current user only when chowned, and only root can chown, so that case is tested only under geteuid() == 0, using uid 65534. The error must name the path the user configured, not a resolved one. After a refusal the window must still be able to try again, so nothing may be half-started.

The test runs one table of cases through the same flow, resetting the folder each time. It serves a one-item list and a pack, opens the window, checks, and clicks Button2. For refusals it pins the exact error text, UpdateStep staying at 2, the offered names still being just "German", and the server seeing exactly one new request, the list. For the planted link it waits for step 3, expects no errors and the pack bytes in place. In every case nothing may appear in the link's target folder, and the outside file keeps its content. I need to include the filesystem, fstream, functional and unistd headers for this.